Package hrefs are resolved loosely today. A guide, NCX or spine href that climbs above the top of the book ("../../x") is quietly clamped to a name inside it. An external link such as "http://…" is run through path folding as if it were a file. And each part of the program judges "inside the book" by its own rules. Hrefs from the package should resolve the same way everywhere. Names stay as written, external links are left alone, fragments are kept, and anything that leads out of the book resolves to nothing. That way no entry silently points at the wrong file.

Right now ResolveBookHref splits off the fragment, glues the content-directory prefix (when m_RelativeToContentDirectory is false) to the base directory and the path, and hands the result to NormalizeRelativePath. That helper drops "." and pops a part for "..". When there is nothing left to pop it just ignores the "..". So "../../x" comes back as "x", and the guide test currently expects "../text/cover.xhtml#top" to become "text/cover.xhtml#top". That is a guess at what the author meant, and it can name a real file that was never referenced. Nothing checks for a scheme either, so an external href gets folded like a path.

The HTML link rewriting already has its own rules (ResolveInside, IsLocalPath), and the package reader's file access decodes and checks for climbing separately. Three sets of rules can disagree about the same href. I want one answer. CHref::Parse decides what is external and what the path is. ResolveInBook decides whether base plus path stays in the book and what it resolves to. A shared table of cases, kHrefResolveCases, lets every consumer's test check itself against the same rows.

I'll drop NormalizeRelativePath entirely rather than keep it as a clamping fallback. Keeping it would leave a second meaning of "resolve" around, which is the very thing I'm removing. FileOfHref becomes a ResolvedInBook call on the fragment-stripped href.

ResolveBookHref then works like this. An external href is returned unchanged. A fragment-only href returns the fragment. Otherwise the href resolves against the combined base and the fragment is reattached. One subtlety is escapes. The manifest lists keep names as the package wrote them, so "a%20b.html" must stay escaped in the output. But a reader opens the decoded name, so "%2e%2e/x" or "a%2F..%2F.." could lead out once decoded. I'll check both forms. One check uses the parsed (decoded) path. The other uses the raw href cut at the first "?" or "#", and it runs second, so its result is what gets returned. If either check fails the result is empty. A query part is cut off the file name but isn't carried along with the fragment; only the "#" tail is reattached.

Other places need the same treatment. The OPF input side should resolve through the same function before touching the disk, instead of decoding and checking for climbing on its own. Its read lambda then no longer needs to normalize first. The page-links test moves onto the shared table too, skipping escaped rows because rewriting keeps escapes.

For the tests here, I'll iterate the shared table. External rows must come back verbatim. For the rest, an empty file part must line up exactly with rows that have no resolution. The exact file is compared only when the href has no "%", since those rows' expected value may be the decoded form. A separate test pins down the other behaviours. It checks that an escaped name survives ("../text/a%20b.html#x" from "toc/" gives "text/a%20b.html#x") and that a bare "#x" stays "#x". It also checks that with m_ContentDirectory "OEBPS/" and rebasing on, "../images/a.jpg" lands at "images/a.jpg", while "../../a.jpg" is empty. The guide test gains an entry above the package, expected empty. The existing cover and NCX hrefs get a leading "x/" or "t/" so they still climb legitimately and keep their old expected results.